In the simulated session, a key pressed before accessibility permission is granted is said to reach Pagrove's key window. The real platform sends a key to the active application's key window, or to the application itself when it has none. Pagrove's panel is not key, so the trace should say the key reached the application, which has no key window. The test should expect what the platform would really do.

The test WithoutPermissionThePanelShowsAndAGrantStartsTheCore checks step 1. It runs a control+command+space press before the grant and expects the trace "Pagrove: reached the key window". No shortcut is registered yet, so the key does go to Pagrove. But the panel shown without permission is not a key window. The session's routing is being changed so that input goes where the platform sends it: clicks and wheels to the topmost on-screen window of a running application that takes the mouse, and keys to the active application's key window, or to the application when it has none. Under that rule this step's trace becomes "reached the application, which has no key window".

I keep the check that step 1 has no "engagement:" entry, because the key must still not engage anything. I also rewrite the comment so it says why the key lands on the application. The string is probably produced by the routing code, so the wording there needs a look to match exactly.